The two catalogue lists create a separate item object for every index entry, and refilling a large index means clearing and re-adding them all. I want lighter read-only lists that keep today's behaviour: single selection, no editing, click or Enter shows the entry.

Right now buildCatalogueView makes TeThemeListBox1 and TeThemeListBox2 as QListWidgets through the named() helper and sets uniform item sizes on each. loadIndexIntoList clears the widget and calls addItems. The per-item objects are overhead I don't need for plain strings. So I'll put a small list view over a string-list model and give it a compact API: setItems, count, itemText, selectedRow, setCurrentRow and findPrefix. It will also emit one chosen signal for both click and activation. Uniform sizes, single selection and no edit triggers move into that class. The lambda here then only sets font, cursor, scrollbar policy and elide mode.

setItems clears both the selection and the current index, so a list loaded by a radio button has nothing selected. The header, catalogue code and UI tests need the type swap. Tests should pin down that selectedRow, itemText and findPrefix match the old behaviour.